Releasing the mouse on the control menu acts on whatever was hovered at the last draw, not on where the release actually happens. A quick move-and-release, or a release over a control that wasn't drawn this frame, can hit the wrong control or a hidden one. Releases should act exactly where they occur.

Today mouseReleased ignores its coordinates and trusts the hover flags left by the last draw. In drawViewSection the apogee and perigee boxes are local ofRectangles, so once the function returns there is nothing left to hit-test a release point against. The toggle box in draw is local in the same way. To recompute hover at the release point, I need those shapes kept as members. So drawViewSection writes into apogeeBtnRect and perigeeBtnRect and binds the existing apogeeBox and perigeeBox names to them as const references. That way the drawing code below keeps working unchanged.

Elsewhere I add frame stamps for the menu and its contents, plus the main-view flag from update. With those, a control that wasn't drawn this frame, such as a closed menu or a non-main view, never counts as hovered. A test should release over the apogee button in a frame whose draw skipped the contents, and check that nothing fires.